Messages whose attachments are uuencoded are not decoded today. The transfer encoding may be labelled "x-uuencode", "uuencode" or "x-uue", or the part may simply hold a "begin 644 name" block. Either way the reader gets the raw encoded lines as text, not the file. Such encodings still turn up in older mail and in mail from some clients. The program should recognise these labels, take the file name from the "begin" line and recover the file's bytes. When only the attachment's name is needed, for a listing, it should get that name without decoding the whole body.

This file already turns transfer-encoded text into bytes, for example through `base64_decoded`. It has helpers for line breaks (`line_break_at`, `blanks_to_line_end`), and it can use `hdr_is_wsp`. It has nothing for uuencoding, so a part labelled that way can only be shown as text. I want three things. The first is a test for the encoding labels callers may meet. The second is a reader that finds the "begin" line and takes the name from it. The third is a line decoder that writes bytes into a string.

The format is simple, so I decode it directly. I add a small line splitter that drops the line break and moves a cursor past it. That lets me walk the text once: skip lines until one starts with "begin ", then decode the lines after it until one reads "end". The name is everything after the space that follows the mode, with trailing blanks trimmed. If no space follows the mode, the name is empty rather than a failure. With no "begin" line there is no file at all, and the result says so with an empty optional. A missing "end" just means reading to the end of the text, since truncated mail is common. The name-only mode stops right after the "begin" line, so a listing does not pay for decoding.

Each data line starts with a length character, whose value is the character minus 32, masked to six bits so the backquote counts as zero. Four characters then carry three bytes, and the last group yields only as many bytes as the length has left. A short final group is padded with zeros. This also makes trimming trailing blanks from data lines harmless, because a space has value zero just as a missing character does. The trim keeps at least one character, so a line holding only a length character still reads as length zero. Empty lines are skipped. Whether callers now check the encoding label and build an attachment from the result still needs a look in the message code.

Tests should cover several cases. A known sample should decode byte for byte, including a final line whose length is not a multiple of three. A backquote line should decode as empty. The name should be read with trailing blanks dropped. A body with no "end" should keep the bytes decoded so far. Name-only mode should return the name with no bytes, and text with no "begin" line should give nothing.